Cleanup paths in the database transaction code catch every kind of exception, so programming errors and out-of-memory failures disappear silently along with ordinary database failures. Only the library's own failures should be swallowed there. A transaction scope should also open cleanly when statements from earlier queries are still pending.

Today `TDatabase::Commit`'s failure path runs `ReleaseStatements` and a `ROLLBACK TO zb…; RELEASE zb…` inside `catch (...)`. `TTransactionScope`'s destructor likewise wraps `Rollback()` in `catch (...)`. Both hide anything at all, not just the `Exception` our database layer raises. I narrow both to `catch (const Exception &)`, so a foreign exception escapes and gets noticed instead of vanishing. That matches what I'm doing in the dataset, stream, zip and report cleanup code. The comments should say why swallowing is fine here: when the rollback fails after a failed COMMIT or a full disk, SQLite has already rolled the whole transaction back, and the failure the user hears of is the one already in flight. The edge case is the destructor: a non-`Exception` thrown from there during unwinding would terminate the program, so I should probably check that `Rollback` only raises `Exception`.

In the constructor, `StartTransaction` currently runs with whatever statements are still open. `Commit`'s failure path already releases statements before its savepoint rollback, so I call `db_.ReleaseStatements()` first in the constructor too. The comment should note that `StartTransaction` nests inside a transaction that is already running. A test should open a scope while a query's statement is pending, then nest a scope and roll it back. It should also check that a failing rollback in the destructor stays quiet.